libcurl is loaded at run time in two places, and each does its own symbol lookup. The fetcher class keeps its own private function-pointer types and members. The command-line client keeps a separate struct with a hand-written lookup lambda. Both resolve the same libcurl symbols by name and both decide whether the library is usable, so the list of names and the "what's missing" logic can drift apart. I want the lookup of libcurl's entry points done once and shared. The client must still report which function a library lacks, and the fetcher must keep treating curl_easy_getinfo as optional.

Right now HttpFetcher::Open resolves seven symbols into private members (global_init_ through easy_getinfo_) using a Lookup helper that returns the cast pointer. It then computes ready_ as the conjunction of six of them, leaving easy_getinfo_ optional. The client's CurlApi does the same job separately. Its members are typed with decltype of the real curl.h declarations, and a generic lambda records the first missing name across all eight functions, including curl_easy_strerror. Two parallel tables of symbol names exist for one library, and that duplication is what I want to remove.

My plan is a public CurlFunctions struct in the fetcher's header. Its constructor takes a loaded port::SharedLibrary and fills all eight pointers. FirstMissing() returns the name of the first absent function among the six every download needs, or null. CurlApi can then inherit from it, which spares its existing call sites like curl.easy_setopt from renaming. The client still requires getinfo and strerror, so Load calls FirstMissing and then checks those two itself, in that order, keeping the "lacks <name>" message.

The cost is the types. The shared struct passes handles as void* and codes and enums as int, because the fetcher header shouldn't depend on curl.h. So the client's result of easy_perform becomes an int compared against CURLE_OK rather than a CURLcode. Other call sites in the client that pass CURL* or expect CURLcode, such as easy_getinfo and easy_strerror, probably convert implicitly or need a cast, and I should go through each one. I also rewrite Lookup to write through an out-parameter so the template argument is deduced. The <type_traits> include in the client then goes away.

A test should pin down what FirstMissing returns. It should give the earliest missing name among the six, in declaration order. It should return null when only curl_easy_getinfo or curl_easy_strerror is absent. The fetcher should still become ready in that case, while the client's Load should fail and name getinfo before strerror. A default-constructed CurlFunctions should report curl_global_init as missing.